The "Importuj baze kontaktów" import window does not behave as a proper standalone top-level window that stays above others. Also, the file-open dialog's filter for picking a contacts CSV is in the wrong format, so the CSV/all-files choices are not offered correctly. Both need fixing.

The constructor ORs Qt::WindowStaysOnTopHint into whatever windowFlags() already returns. For a widget created with an owner, those inherited flags are probably not those of a top-level window, so the form may end up as a child widget or ignore the hint. I'll set the flags outright to Qt::Window | Qt::WindowStaysOnTopHint, so the form is always its own stay-on-top window whatever its parent. This drops any other inherited flags, which I judge acceptable for a dialog-like form.

In btnOdczytajClick the filter passed to ui::dialogs().OpenFileName uses Qt's ";;" form. The wrapper probably expects a pipe-delimited "description|pattern|description|pattern" string, like other callers, so I'll rewrite it as "Plik kontaktów(*.csv)|*.csv|Wszystkie pliki (*.*)|*.*". Other OpenFileName callers deserve a look for the same mistake. A test should check that the dialog gets two filters, CSV and all files, and that the window reports the Window type and the stays-on-top hint.